The device-path rules (R1, R2, R3) and the USB identity rules (U1, U2, U3) are fixed enums today. Each scan also carries its own ordered list of which path rules it tries, so the rules, their order, and which scan uses which rule are spread across several places. I want every rule described once, by name, marked with the scans that use it, and tried in one fixed order. The port-rule tests should then check rules by name and state expectations as plain text. Adding or changing a rule should mean editing one place, not several.

Right now the tests import `PathRule` and `IdentityRule` and declare metatypes for them and for `QList<PathRule>` so they can sit in QTest data columns. `pathRules` and `composedPathsMatchLikeWindows` call `PortRules::pathMatches(PathRule::R1, path)` and the same for R2 and R3. `ruleOrder` passes an explicit list to `matchPath(path, rules, &rule)`, which returns a bool and writes the winning enum through a pointer. `identityRules` compares `matchIdentity` against `IdentityRule::None`/U1/U2/U3. In port discovery, the presence list {R1, R2} and the open list {R1, R3} are constants owned by the caller.

The underlying problem is that a rule's identity, its precedence and its membership in a scan live in different places. Precedence is whatever order a caller writes its list in. Membership is duplicated in every such list. Adding a rule touches the enum, the name function and every list that should include it.

My plan is to describe the rules as a table of records. Each record has a name and a bitmask of the scans that use it (`UsbRule::Presence`, `UsbRule::Opening`). `PortRules::matchPath(path, uses)` returns the first rule in table order whose uses overlap the mask, or null. `matchIdentity` likewise returns a rule pointer, and `findRule` looks one up by name. I prefer this to keeping the enum and passing the list in. Keeping the enum would still let each caller choose its own order and subset, which is exactly the scattering I want to remove. Returning a pointer also drops the bool-plus-out-parameter pair and the need for a "None" value. On the discovery side, `scanInterfaces` takes an int mask, the policy carries `listRuleUses`, and the debug log prints `rule->name` instead of calling `ruleName`. The virtual-ports tests move to string rule names and to `SpeakerModels` for model entries, so they follow the same shape.

In this test file, the enum `using` lines and all three metatype declarations go away. Two small helpers replace them. `holds(name, path)` finds the rule by name and checks the path against it, returning false if no rule has that name. `nameOf(rule)` turns a matched rule into its name, or an empty string for none. Expectations become strings such as "R2" or "U3", with "" meaning no match. This reads better in failure output than enum values. One weakness I accept: a misspelled name in `holds` makes rows that expect false pass quietly. Any row expecting true still fails, though, and every rule appears with true somewhere.

The ordering rows need care. For the 3505 interface path, presence alone must yield R2 and opening alone R3. When both scans are asked for, R2 must win, which pins the table order of R2 before R3. The 19d1 AT path must give R1 under presence, under opening, and under both, so R1 is marked for both scans. A mask of 0 must match nothing, even on a path R1 would take. The diagnostic path matches nothing at all.

The identity rows keep their meaning: U1 on its ids regardless of description, U2 only when the description contains "MI05" with that exact case, and U3 only when the description contains the YUGA text with that exact case, on its own ids. Everything else, including the 4G module ids, yields an empty name. Together these tests pin down rule names, table order and scan membership, which are exactly the things that used to be spread across callers.